The comparison window's "Abrir…" opens a slip file on its own, apart from the data-entry window's "Abrir datos…". It asks only whether to replace the paid amounts typed in the comparison. The entries in the data-entry window are then overwritten without the teacher being asked. Opening the same file from the two places therefore behaves differently. Choosing a slip file in the comparison should open it exactly as "Abrir datos…" does, with the same questions and the same results. A file that cannot be used should still be explained inside the comparison.

Today `Cobrado::alPulsarAbrir` connects the file dialog to `alElegirArchivoAbrir`. That method reads the file with `leerarchivorecibo`, checks the entries and shows any error in `aviso`. If paid amounts are typed and differ from the file, it asks its own "reemplazarcobrado" question. `abrirguardado` then fills the paid amounts and the facts and emits `usardatos`. None of this passes through the data-entry window, so its typed entries are replaced silently. Its own rules for opening a file are also skipped.

I want one path. The comparison stops reading files itself: the dialog's `fileSelected` goes straight to a new `abrirarchivo` signal, and `alElegirArchivoAbrir` and `abrirguardado` are dropped. The object that owns the comparison window forwards that signal, and the receipt window passes it on as `abrirdatos` to the data-entry window. That window then asks its own questions there: one about paid amounts typed and not saved, one about replacing entries. To let it finish the job, the owner gains `ponerpagado` (which also clears the paid amounts when the file has none), `ocultar` for when the shown receipt is no longer the slip's, `visible`, and `avisar` so a file's error or scale warning still appears under the comparison table. Keeping the old in-window question and adding another for the entries would have meant two dialogs for one action. It would also have left the logic duplicated.

Edge cases: a file with no paid amounts must clear those shown; a file kept with another scale must still warn; an unreadable file must change nothing. Tests should find the questions on the data-entry window rather than on the comparison, check that "abrirsinguardar" and "si" fill both the entries and the paid amounts, and check that declining keeps what was typed.